Dialogs that pick a file or a folder do not go through the user-interface port, so tests and the console cannot intercept them. They should be routed through the port, and the quiet test UI should cancel every one so test programs never block on a real dialog.

The file-open dialog and the folder browser are becoming two more pure virtuals on vm::UiPort. Every concrete port must override them or it stops compiling. That includes the QuietUi in this test-support file, which the test programs keep in place throughout. QuietUi already answers No to questions, returns -1 from SelectFromList and false from AskText. The consistent choice is for ChooseFile and ChooseFolder to return false, meaning cancelled, and leave the path untouched. I could forward to the system dialogs as the default port does, but a quiet port must never show a window during an unattended test run.

I also widen the class comment so it says every file dialog is cancelled. The other ports (console, scripted, default) get their own overrides elsewhere. A test that relies on QuietUi should pin down that a caller asking for a file sees a cancellation and carries on without a path, rather than hanging or using a stale path.